Exporting a document whose column groups are nested very deeply, around a hundred thousand levels, fails on a small thread stack. Deep nesting should convert normally, and finding the page properties of such a group should not slow down or fail as the depth grows.

Right now pagePropertiesAbove finds the enclosing section with CNodeUtilities::findParent(node, kSectionNode). That climbs every ancestor until it hits a section node. With column groups nested many levels deep, each lookup is linear in the depth, and it runs for every group, so the total work is quadratic. The column xlator already keeps the section it belongs to in m_section. So I'm giving CChunkerColumnNodeXlator a static sectionAbove that stops at the first ancestor that is either a section or a column group, and in the group case it returns that group's m_section. I call it here and drop the NodeUtilities include. A generic cached lookup in NodeUtilities would also work, but the xlator already holds the answer.

One edge case: a node with no section above it still has to yield null, and so must a group whose m_section is unset. That makes pagePropertiesAbove return null. The child notifications in the xlator are being rewritten to walk the tree iteratively as well. The test should nest 100000 column groups on a small stack and expect open, write and close to succeed and the output to exist.